When a restore is refused because a table is open in another copy of Pellandrovick, the warning says nothing about where that copy might be. If the table is open through a hard-link snapshot (cp -al) of the data folder, the user has no idea where to look. The refusal should say the copy may be working here or in a folder that also names the table, such as a hard-linked snapshot or the folder a snapshot was made of. It must still leave the data unchanged. The snapshot-lock test should also model a restore faithfully, taking the restore's table holds as well as its folder hold.

In the snapshot-lock test, the "restoring" other copy only calls holdAlone on the holder folder. A real restore does more: it holds the folder alone and also holds its tables, which are shared through hard links with a snapshot. So the test that a copy in a snapshot and a copy in its folder never wait for each other is weaker than what a restore actually does. I want a holdAsARestore helper. It takes the folder hold, then a static TableHold on t.dbf inside the folder. It reports "held" only when both succeed. If the table hold fails, it names t.dbf as open elsewhere. If the folder hold itself failed, it passes that error through unchanged. The test keeps asserting "held" from the restoring copy, and the rest of the case stays as it is.

On the restore side, refuseInUse in GETDATAFILES should add a "here or in a folder that also names it…" clause. It adds it only when dbf::io::hasOtherNames reports that the file has other hard-link names, so the usual message stays the same when there are none. A backup test should fork a child that opens layout.dbf through a cp -al snapshot. It should then check that there is exactly one warning, that the warning contains that wording, and that the folder bytes are unchanged.